Code that receives WinSNMP messages frees its entities, contexts, PDUs, variable binding lists and octet strings by hand. One place does it in a destructor, another in a single-pass loop with a release at the end. Every early return is a chance to leak a handle or free one twice. We want one shared way to own these WinSNMP objects, so that each is freed exactly once when its owner goes away. It should work with the out-parameters of calls like SnmpRecvMsg, and it should be able to hand a handle off on purpose. The WinSNMP PDU test suite should prove this.

Right now the trap-listening form keeps a ReceivedMessage struct of raw HSNMP_ENTITY, HSNMP_CONTEXT, HSNMP_PDU and HSNMP_VBL fields, and its destructor frees whichever ones are set. The agent-side listener does a do/while(false) pass in OnSnmpNotification and frees things after the loop. It reads the community into a local smiOCTETS and guards it with a communityRead flag. Each caller repeats the same bookkeeping in its own shape, and that is the problem.

I'm putting small RAII holders in a shared header, winsnmp/holders.h, under qvsnmp. There is one per kind: ScopedEntity, ScopedContext, ScopedPdu, ScopedVbl and ScopedOctets. Each has get(), release(), reset(), move construction and a bool test. The key piece is out(): it frees whatever is currently held and returns a pointer that SnmpRecvMsg, SnmpGetPduData or SnmpContextToStr can write into. That lets the callers keep calling the API directly instead of going through wrapper functions. ReceivedMessage becomes plain members. The listener gets a Request struct and a Receive helper. In the listener the agent-side destination is one of the listening entities that stay alive, so it stays a raw handle. Any other destination goes into a separately owned field.

The edge cases are the point of the test. A moved-from holder must be empty and must not free anything, while the target holds the same handle. release() must hand the handle over unfreed. out() on a holder that already has a PDU must free the old one before the new one is written. ScopedOctets must free the string and null its pointer on reset().

The test, HoldersFreeWhatTheyHold, works inside a scope. It moves an entity, releases a second entity, holds a context, a VBL and a PDU, and then overwrites the PDU through out(). After out(), calling SnmpFreePdu on the old PDU should fail, because it is already freed. The test checks that SnmpContextToStr through octets.out() gives back "public". After the scope ends, freeing the moved entity, the context, the list and the latest PDU should each return SNMPAPI_FAILURE. Freeing the released entity should succeed. This relies on the library reporting failure when freeing a handle that is already gone, which the existing CloseFreesTheSessionsObjects test already depends on.